Little-endian byte packing is written out by hand in several places: the MD5 code, the Twofish cipher, the bzip2 header check, the UTF-7 codec and the code page table reader. Each has its own private load helper or inline shift loop. The shared little-endian header should cover stores as well as loads, and every one of these places should use it. That keeps the byte order defined in one spot.

In the MD5 file, a local loadLe32 assembles words from four bytes. finish() uses two inline loops: one writes the 64-bit bit count into an 8-byte buffer low byte first, and the other spreads the four state words into the 16-byte digest. It indexes m_state[i / 4] and shifts by 8 * (i % 4). These loops repeat what the shared LittleEndian header already does for loads. That header has no store routines yet, which is probably why the loops were written inline. So I add storeLe32 and storeLe64 to the header, next to loadLe32 and loadLe64.

With the header included, the local loadLe32 has to go, or it would clash with the shared one of the same name. The length then goes out through storeLe64. The digest becomes four storeLe32 calls at offsets 4 * i. I could have kept the byte-index loop, but the word-at-a-time form says plainly that each state word is emitted little-endian. Both forms must give the same bytes. The same cleanup applies to Twofish's load32/store32, the bzip2 readLe32, and the utf-7 unitAt and code page le16 helpers, which map to loadLe16. For a test, I'd pin the standard MD5 vectors: empty input, "abc", and an input long enough to push the padding into a second block. Known Twofish vectors catch any slip in storeLe32.